When a character's talk script file exists but has no step that opens the talk, the character silently does not talk, with no sign anywhere of why. A damaged script like this should be reported once, naming the file and the picture, so it can be found and fixed.

TalkScript builds the script path from the picture name. If the file is there, it loads it into a CTxtTable, drops the table if Load fails, and stores the result in the cache under the path. The talk probably begins at a row whose column 7 is 1. A file that has no such row, or that fails to load, therefore ends with a character that does nothing, and nothing says why. I will check for that right after loading, before the cache entry is made. That way the message is probably printed only on the first lookup of a path, not on every attempt to talk. It should go to DebugPrintf, like the other data checks, and not to a message box: bad data should not interrupt the player.

The edge cases matter. An absent file means the character has no script, so it must stay quiet, which is why the check tests PathExists. A file that is present but fails to load, or loads empty, leaves entry false and is reported, which is right because it is damaged. I also need to include platform/debug.h. A test should pin down four things: one debug line for a script with no column-7 value of 1, none for a valid script, none for a missing file, and no repeat on a second lookup.